Programs that set up their dialogs through the shell currently get nothing from it. They cannot ask for the caption's OK button. They cannot have the dialog sized to the usable screen area, either down to the menu bar, above the input panel, or to the bottom of the screen. They cannot lower the input panel first. Separately, the full-screen input-button requests only record a flag and never show or hide a real input-panel button. That flag starts out visible, even though no program has asked for the button yet. Dialogs should lay out correctly and the button should behave as requested.

Today RequestFullScreen handles the task-bar flags for real, but it only records the input-button flags in ShellState, and inputButtonVisible defaults to true. The input-panel calls used to be records in a system-info header with no panel behind them. Now there is a real input panel (input_panel.h), so the shell should drive its button: call ShowInputButton with the recorded visibility after every request. The default should be false, because the button appears only once a program asks for it with kFullScreenShowInputButton. The comments on RequestFullScreen and ShellState need to say this. Registering the panel's windows wants the same treatment as the task bar, so I generalise the task-bar class registration into RegisterShellClass with a shellWindow marker. StopPlatform also has to reset the panel.

For dialog set-up I add ShellInitDialog with a small flag set. It rejects unknown flags, and it rejects windows that are not live top-level windows, including shell windows (the taskBar marker), windows being destroyed, and child windows. In those cases it returns false before doing anything, so a bad call changes nothing. Lowering the panel has to happen before sizing, so the size then sees the panel as down. The done button sets kExStyleCaptionOkButton and redraws the non-client area. Sizing starts from DefaultWindowArea. The NoMenuBar flag extends the dialog to the screen height, FullScreen ignores the panel, and plain Size stops at the panel's top while the panel is shown. The move should repaint so the dialog gets its size message. A call to the panel could destroy the window, so I check IsWindow again before moving.

Tests should pin down the following: the rejection cases, the three possible bottoms with the panel up and down, the panel being lowered before measuring, the OK-button ex-style, and the button's default being hidden and then following the full-screen flags.